Every file result that reaches the ordered output writer is copied into its pending slot first, even when it is the very next file in order and gets written straight away. The copy includes the digest strings, so a run over many small files pays for an allocation and copy per file for nothing. An in-order result should be written directly from what the caller hands in. Only results that arrive early should be kept until their turn, and the output order and terminal behaviour must not change.

Today `Done` takes the lock, counts the file, assigns `result` into `ready_[index]`, and calls `WriteReady`. That loop clears the bar on a terminal if `ready_[next_]` is set, then writes every consecutive ready slot under a `WritingScope`, and returns early if nothing was written. Because the slot is assigned unconditionally, the common case where results arrive in order still copies each `FileChecksums`. The producer side is also moving to refill one thread-local result per thread, so avoiding the copy here matters more. The slots are also never reset after writing, so those copies stay allocated.

My plan is to copy only when `index != next_`. Otherwise I pass a pointer to the caller's result into `WriteReady`. Inside, a small lookup returns the given result for `next_` on the first step and the stored slot after that. I clear `first` after one write so it cannot be used again, and I reset each slot once it is written. The stop-signal check stays at the top. Checking the next result up front replaces the `wrote` flag, and the bar is still cleared only when something is about to be written. Other callers of `WriteReady` keep the default null pointer. A test should pin down that out-of-order completions still come out in index order, including an in-order result followed by early results that were waiting, and that a pending stop signal stops all output.